Every plot writer spells out its own gnuplot terminal line for SVG and PNG, with the same fonts and background copied four times. Any change to the house style must then be made everywhere. The style should live in one place and output should stay the same.

Today the curve, comparison, envelope and sweep writers each pick between an "svg ... dynamic enhanced font 'sans,11' background rgb 'white'" line and a "pngcairo ... font 'sans,10'" line. Only the pixel size differs: 900×560 here, 1000×800 and 1000×900 in two others, and a computed width and height for the sweep grid. I'll add one helper next to run_gnuplot and gnuplot_quoted that takes the script, the svg flag and the width and height, and prints the right line. A bare format string constant would still leave the svg/png branch repeated, so a helper is better. Each writer then makes one call, and the text it emits doesn't change. A test could capture the output for both flags and compare it byte for byte with the old lines.

plot_curve also checks plot_format_known itself before calling run_gnuplot. That check probably belongs inside run_gnuplot, next to where it decides svg, so every writer gets it. I still need to confirm that run_gnuplot really rejects names that don't end in .png or .svg before I drop the local check. Otherwise a bad extension could reach gnuplot silently, or the OutputError message could change. A test should try a file name like ".jpg" and expect an error.